RECT::Width() and Height() subtract the edges as plain signed ints. When a rectangle spans the far ends of the 32-bit range, that subtraction overflows, which is undefined behaviour. They should instead wrap the way the window system's own rectangles do, so a window placed at the far end of the range reports back the width it was given.

Right now Width() returns right - left and Height() returns bottom - top, both done in int. If a window sits near INT_MAX, or spans from a large negative to a large positive edge, the difference doesn't fit in int. Signed overflow is undefined, so the compiler is free to assume it never happens. The window system treats these edges as 32-bit values that wrap. A rectangle built as left plus width should therefore hand back that same width, even when right has wrapped. I'll do the arithmetic in std::uint32_t, where wraparound is defined, and cast the result back to int. I'm adding a small static WrappedDifference on RECT for this, plus a matching WrappedSum so callers that build a right edge from left plus width can wrap the same way.

Empty() keeps its plain comparison, which doesn't overflow. It will still call a wrapped rectangle empty when right ends up below left. The uint32_t casts need <cstdint>. This header probably already gets it through an include, but I should check before relying on that; the message header is gaining an explicit include for its own LoWord/HiWord casts. A test should take left near INT_MAX, set right to WrappedSum(left, w) for some positive w, and check that Width() returns w. It should do the same for Height(), and confirm that ordinary rectangles still give right - left.